The relay supervisor reports the relay usable as soon as its API answers, even when the relay refuses the hub's own login where the watchers read streams. A relay that dropped its configuration or left out some cameras looks healthy too. When the hub shuts down and kills the relay, the supervisor treats that exit as a crash and may start the relay again. Status and log texts always say "mediamtx", even when another relay program runs. Log and crash messages also carry problem lines from earlier runs. Operators need honest status for the relay actually in use.

Today `killChildNow()` is const and only sends SIGTERM to the pid in "relay.pid". Nothing records that the process is ending, so `run()` and `configure()` still see only `stopped_` and can relaunch. I make it non-const and have it set an `ending_` flag under the lock. Then `run()` returns before a new start, and `configure()` returns before writing a config. I considered reusing `stopped_`, but `stop()` is an awaitable with its own teardown, and `killChildNow()` must work from any thread at exit.

Usability comes only from the API probe. I add an optional `readCheck` to `Setup`, a `RelayReadCheck` kept as `readCheck_`. When present, it must accept the internal user's login on the read port before the relay counts as usable, and its refusal is kept in `readProblem_`. When absent, the API's answer is enough, as before. The probe now returns a listing with an optional config error. I keep a `configProblem_` so the status reason explains what the running relay does not serve, even while it counts as running. Both are cleared at each launch.

Line handling only recognised " ERR " or " WAR " in the middle of a line and prefixed "mediamtx: ". I store `program_` from the binary's file name and also accept lines starting with "ERR " or "WAR ". A `linesThisRun_` counter, reset per launch, lets an exit message quote only that run's lines. Tests should pin these points: only the first exit cites the earlier error, no restart follows `killChildNow()`, and a read refusal keeps the relay unusable.